The surface library's header cannot yet draw anything on top of a finished map, or ask a finished map for data. Users want to draw a polyline and a grid of lines in map coordinates over the last gridded or network map. They also want the interpolated height at a map point, the points of one contour level, and a vertical cross-section between two map points in its own frame. Each should come in the legacy Fortran-style form and in the kr-prefixed form, so old programs port across and new code can call the same features.

The header already declares the frame and axis-title calls for cross-sections, such as krSetCrossSectionFrameType, krSetCrossSectionFrame and krSetSurfaceAxesTitle. It has no entry point that works on the map drawn last. I am adding a section for overlays, spot heights, contour data sets and cross-sections. It pairs the legacy names LINCON, CONGRD, CONHGT, CONPTS and CRSSEC with kr-prefixed ones that take the existing SurfacePoint2, SurfaceExtent and SurfaceWorkspace types. I pass every scalar by reference and every array by pointer, as most neighbouring declarations do, so the legacy names stay Fortran-callable. The kr forms get the typed records the rest of the kr API uses.

The contour data set needs the most care. npts and nlines go in as capacities and come out as counts. nlines may come back larger than its capacity, and only that many lengths are stored, so a caller can see that its array was too short. The header comment has to state this. The kind argument is 0 or 1 in the legacy form, and kSurfContourSwitchOff or kSurfContourSwitchOn in the kr form. With draw set to 1 the contour is drawn and its level listed. The map grid takes its steps in map units and is clipped to the map window. The state struct gets a mapGridLines array for the last x1, x2, xstep, y1, y2, ystep, plus a dataLabelWarned flag for warning -44. These probably need resetting when a new map starts.

Tests should check a spot height at a grid node against the stored value. They should check that a contour request with too small a length array reports the true line count without writing past the array. They should check that grid lines stay inside the map window. And they should check that each legacy name and its kr form give the same results.